There is currently no way to find good settings for a new material short of burning jobs one at a time and guessing. Users want the engraver to burn a test card: a grid of small squares whose columns step through laser power and whose rows step through depth, each labelled with its value. They set the ranges, counts, square size and gap. A card that cannot be made, because of bad ranges, too many steps, squares too small or overlapping labels, or a card too large for the area, is refused before anything burns. A card that passes is burned row by row, fits the area, and no pixel is burned twice.

The engraver already burns a single job from the job buffer. The true-size test in this file renders those records through jobPicture and checks them one engraving pixel at a time. JobLayout follows the buffer, and whatever is published there becomes "the single job": its last start, last area and the records kept for a touch-up. A test card does not fit that model. Depth is probably a setting that applies to a whole job, so each depth needs its own job. Each row of the card therefore becomes a separate row job carrying its depth and its records.

Within a row, power changes from square to square. I plan to express it as per-pixel intensity relative to the strongest power, the last step, so that the laser is set to that maximum and each square burns at intensity(power, maximum). The labels burn at full strength so they stay readable whatever the row's settings. The depth label sits at the left of each row. The power labels go out with the first row, so they are burned once and not once per row.

Because several row jobs pass through the buffer one after another, JobLayout must not adopt them as the single job. Otherwise each row would overwrite the last job and its touch-up. I considered teaching JobLayout about cards, but a simpler fix is a lent flag. While it is set, followBuffer ignores what is published. Setting it back follows the buffer again and signals lastJobChanged. The card type also needs registering for QML, and the end-to-end fixture needs ways to compare the last row burned and the simulator's per-pixel record counts against the card's records.

Validation belongs in one check that returns a single problem, so the UI can say exactly what is wrong. The cases I want covered are these. Zero columns and eleven rows are count problems, while nine rows are fine. Ten rows of 8 mm fail only because the card is too large, not because of the count. A power range that runs backwards, or starts at 0, is a power-range problem. A depth of 101 is out of range. A 1 mm square is too small. A negative gap is refused. Squares of 3 mm with no gap leave the labels wider than the columns. Ten columns of 6 mm are too large. The defaults and a single square must pass.

For a card that passes, the test should check that the placement plus every row's xmax and ymax stays inside areaPixels. There should be as many rows as depth steps. Each row should burn its own squares at the right intensity and none of the other rows' squares. Each row should carry a depth label. The first row should carry the power labels, and nothing should reach the card's right edge. Across all rows, no pixel address, the low 24 bits of each 4-byte record, may appear twice.

Edge cases to include are a single column, where from equals to and steps must not divide by zero, uneven ranges and fractional sizes such as 5.5 mm squares with 2.5 mm gaps, where rounding could merge or overlap squares, and a zero gap on a large square. The checks use jobPicture's valid() so that rows whose picture is smaller than the card do not read out of bounds.